When the log comparison is asked to write its two reports (the full one and the per-step one) into a folder that does not exist, the failure is not clearly reported. Each report that cannot be written should be named on the error stream, one line per file, so users know which output was lost.

CompareLogFiles takes the two logs, the paths for the full report and the per-step report, and the output and error streams. Today an unreadable log is already handled by reading it as empty, but an unwritable report path probably either fails silently or produces one generic message that does not tell the user which file was affected. Both reports can fail independently, for example when they share a missing directory. So each write needs its own check, and each failure needs its own message naming the path, in the form "ERROR: cannot write file: <path>" followed by a newline.

I keep the comparison itself running and only report the failed writes, rather than aborting at the first one. That way both paths show up. A test should call CompareLogFiles with "no/all.txt" and "no/steps.txt" and check that the error stream has a separate line for each. It should search for each line on its own, not depend on their order.